Opening an input file still waits on a lock that another run holds while it rewrites that file in place. Outputs are no longer rewritten in place: a regular file is always replaced whole under its name. Inputs should open and close as plain reads, with no waiting and no failure tied to another run.

Today inputFileOpen opens the path with fopen, and for a regular file calls fileLockWait on its descriptor with false, probably a shared lock. It closes the stream and returns nullptr when that wait fails. inputFileClose calls fileUnlock before fclose. This existed only so that a reader would never see a file that another run was rewriting in place. The output side now writes every regular file as a temporary in the output's directory, which takes the name once complete. It refuses the output outright where that cannot be done. So a reader always sees either the old file or the new one.

The lock is now dead weight. It can stall a read behind any holder, and it can fail an open for no reason. I reduce both functions to fopen and fclose, drop the include of the lock header, and leave inputFileSeekable alone. Whether anything else still uses the file-lock helpers needs a look. If nothing does, they can go too. A test should open an input while another descriptor holds a lock on it and check that the read proceeds straight away.